Preferences and the "Change Sender Info" dialog both read the sender's details and dialling settings (fax number, name, voice, company, dial prefix, init string, attempts, retry wait, port, fax class, blind dial, tone or pulse) with separate copies of the same logic. They should read that shared subset the same way, so the two dialogs cannot drift apart.

Today TPreferences::TakeFields works on a copy of the settings. It reads every field into the copy and writes the copy back only at the end. TakeCount checks dial attempts and retry wait in the middle, then the time-out. If any count is not an integer, it returns false with an error and nothing is changed. The sender-related assignments, fax, name, voice, company, dial prefix, init string, the two counts, com port, fax class, blind dial and tone-or-pulse, are exactly what "Change Sender Info" has to take too. Keeping two copies of that invites the kind of mismatch the task describes.

I'll move the sender subset into one helper that fills a TSettings and reports errors the same way. TakeFields calls it first on its local copy and returns false if it fails. Assignments now happen in a different order, but that does not matter, because nothing reaches the caller's settings until the end. What does matter is which count gets reported: the checks must still run attempts, then retry wait, then time-out. The "Change Sender Info" path probably needs to call the same helper, and that is worth checking. A test should feed a bad attempts value together with a bad time-out and expect the attempts error with the settings unchanged. It should also confirm that a valid Accept stores each sender field as before.